Now that people can select by dwelling or touching, the mail window's send button can go off from a resting pointer or a stray touch. A sent mail cannot be taken back, so send should get the extra care reserved for such actions. Ending the window needs no such care.

Today MailWindow builds cmdSend and cmdEnd the same way, through makeButton with their twip rectangles. Each is wired straight to its slot: cmdSend_Click for send, closeFromProgram for end. Nothing marks send as different from end. The dwell and touch filters that TalkWindow now installs through applyPointerSettings can only treat a target with extra care if that target says it needs it. I still need to check whether the filter reaches widgets in the mail window as well as the board it watches.

I could put a confirmation inside cmdSend_Click instead. But that would slow down every user, including those with all filters off. Tagging the widget with markHardToUndo from platform/hard_to_undo.h leaves the choice to the filter, and the filter is never created unless some setting is on. I leave cmdEnd unmarked, since closing loses nothing that cannot be redone. A test should check three things: cmdSend carries the mark, cmdEnd does not, and with no filter a plain click still sends at once.